Each command module validates its arguments in its own hand-written way, so the refusal messages a page receives differ from one module to the next. Tray commands report a nested option by its bare name (`icon` rather than `options.icon`). They say "expected a string or null" while other modules say "expected a string". A missing or malformed `rid` produces a different kind of message ("missing resource id", "invalid resource id") from every other bad argument. Refusals should be uniform across modules: the full argument path, one wording per expected kind, and `rid` errors in the same "invalid args" form.

Today each module's command handlers look up `call.args` themselves and write out their own messages. The opener checks `url`, `with` and `paths` inline. Notifications has a private `text_arg` helper that treats a missing or null value as an empty string. The tray commands produce messages such as "invalid args `icon`: expected a resource id or null" for a value that actually lives under `options`, and "missing resource id \"rid\"" or "invalid resource id \"t\"" when the handle is absent or wrong. The root cause is that no shared argument reader exists, so nothing keeps the wording or the naming of nested keys consistent.

I'm moving the modules onto a common reader, `detail::CommandArgs` in `commands/command_args.hpp`. It offers `required`, `optional` and `value_or` for typed kinds like `arg::Text`, `arg::Texts` and `arg::Array`, plus an `expected` helper for callers that add their own constraint, such as the opener's non-empty `paths`. I prefer this to tidying each module's strings by hand, because otherwise the next module would drift again. Once the reader is in place, optional-ness lives in the call site rather than in the message, so "or null" disappears from the text. For nested options I expect the reader to carry a path prefix, which is how `options.icon`, `options.tooltip` and `options.visible` would appear. The resource id becomes just another argument kind, and both a missing `rid` and a string `rid` come back as "invalid args `rid`: expected a resource id". A well-formed rid that names the wrong kind of resource still reports "no tray icon with id …", since that is a lookup failure rather than a shape failure.

In the same pass I'm hiding the app state behind `detail::state_of` from `detail/handles.hpp` instead of `AppHandle::state()`. Every caller needs updating: plugin `initialize` methods, `WindowBuilder`, and test helpers such as `make_menu` and the quit-menu test, which now call `shell::detail::state_of(*app_)->resources().add(...)`. The window file also gains new queries and actions, but those are separate from the argument work.

There are edge cases to keep. Notifications must still accept a missing or null `title` or `body` as empty, which is what `value_or` with an empty default provides. The opener must still treat `with` as absent when it is null. An empty `paths` array must still be refused with "a non-empty array of strings". Arguments that were already well phrased, such as `handler` ("expected an integer"), `id` ("expected a non-empty string") and `value` ("expected a boolean"), should stay word-for-word.

The tray test table `BadArgumentsAreRefusedWithTheReasonAndChangeNothing` should pin the exact new texts. That covers the dotted `options.*` names, the dropped "or null", both `rid` cases now sharing one message, and the unchanged "no tray icon with id" for a foreign or unknown rid. It should also keep checking that a refused call changes nothing. The test file needs `detail/handles.hpp` included for `state_of`. Other modules' tests probably need similar message updates, and I still need to look at them.